Screen readers read one-line documents badly. A minified JSON file or any line of many thousands of characters has no line breaks to step between, and asking for the line at an offset can give answers whose bounds depend on the offset asked. A reader moving line by line can then repeat text, skip text or never reach the end. Long lines should come back as pieces of bounded size with fixed bounds, and short lines as whole lines. Masked password fields should report their masks everywhere, and a line field's character boxes should sit where its characters are drawn.

The lookup never searches the whole text. It cuts a stretch of text around the asked offset, bounded by the reach, and finds item bounds inside that stretch. For a line boundary, `itemBounds` splits the stretch at each `\n`. That is fine while a line fits in the stretch. When a line is longer than the reach, the line's start or end falls at the edge of the cut, and the cut moves with the offset. Two offsets in the same line then get different answers. A reader that asks for the next line from the end of the current one can get back a span that overlaps the previous answer or skips past text.

I want line lookup to work differently from the word, sentence and character lookups. A line no longer than the reach is answered whole. A longer line is cut at fixed positions: the multiples of half the reach that lie at least half the reach past the line's start. Those positions depend only on the text, never on the asked offset, so every offset in a piece gets the same piece and its neighbours. No search goes further than the reach in either direction. The other option is to widen the stretch until it finds a line break. That would read the whole megabyte on every call, which is the cost the reach exists to avoid. So `itemBounds` drops its line branch, and a separate function finds the line or piece at an offset.

Tests need to show this directly, and the walking helpers should be shared with the editor tests through a common support header. The core test runs the lookup with a small reach of 24. It walks line after line and checks that the walk passes each character once and reaches the end. It checks that lines no longer than the reach come back whole, and that every offset gets the piece the walk found. The cases that matter are lines of 23, 24 and 25 characters against that reach, long lines that start next to a cut position, a long last line without a trailing break, a text of only breaks, and empty text. In the helper that finds a line's true start, I guard `lastIndexOf` at offset zero, because searching from -1 would start at the end of the text.

The same checks should run through Qt's own widgets with the real reach. I plan three cases: an 11 KB minified JSON in a line field, checked at every offset; a full 32,767-character line field; and a plain text edit whose lines have lengths of 0, 10, 30, 4095, 4096, 4097, 5000 and 9000. For the last two I only check offsets near the line bounds, so the test stays affordable.

Two smaller points should be covered while I am in this code. In Password, PasswordEchoOnEdit and NoEcho modes, the character count, the text (including out-of-range requests), line and character answers and the boxes must all describe the displayed masks. Each box must be non-empty and start right after the previous one, and the box past the end must be empty. A line field's boxes should also follow its layout. For each character, the offset of its box from the first box should match the offset of the caret from the start caret. The tolerance is 3 pixels, because kerned pairs such as "WAVE" can put each box a pixel off. Low surrogates are skipped.

The custom editor has the same problem. Its `characterRect` currently returns a caret-based box with the average character width. It should answer from the laid-out rows and only for characters in rows that are in view. That needs a placement helper in the rows class, and its cached placement must be cleared on font change and reset. The editor's own test should walk a one-megabyte line, both wrapped and unwrapped.